The two windows still go by generated names: TForm1 and TForm2, with controls like sSpeedButton1, N11 and Image1. Each also publishes itself through a program-wide pointer (Form1, Form2) that main() and the tests reach through. That makes the code hard to read and ties every user to hidden globals. The windows should have descriptive names and be owned explicitly by whoever creates them. The main window should reach the About window through a reference it is given, so the tests and start-up no longer depend on globals.

Today the shared test fixture builds the windows with raw new. It creates TForm1, calls FormCreate, shows it, then creates TForm2 and deletes both by hand in reverse order. Start-up does much the same but leans on the Form1 and Form2 globals that each window sets while it is being built. The main window probably finds the About window through Form2 as well. A test even checks that Form2 equals w.about(), which only works because of that global.

I'm renaming the classes to MainWindow and AboutWindow, and FormCreate to createWorkingFile, so the names say what they do. Controls get meaningful names too: aboutButton, aboutItem, picture. Rather than keep a global for the main window to find the About window, I hand it over through setAboutWindow. The owner, whether main() or the fixture, holds both objects and passes a pointer. In the fixture I use unique_ptr. The destructor resets about_ before main_, which keeps the old order: the About window goes first, then the main window, whose destruction deletes the working file. The main window must never hold a dangling pointer while it is still running. Since it outlives the About window only inside the destructor, that is fine. The fixture now also includes the message_box header. The answerer probably needs it once the error-box declarations move out of the application header, but that still needs checking.

The test that compared Form2 against w.about() can't stay as it is. It should count the visible AboutWindow top-level widgets and expect exactly one after the about command fires a second time. Every other reference to the old member names in the tests has to follow the rename.